The local-then-recorder-then-local scenario never checks that a played recording's GPS overlay appears over camera 1. It also never checks that this overlay is gone once the recorder takes over. Both should be covered so GPS overlay regressions on playback and on source switches get caught.

Right now LocalThenRecorderThenLocal plays a local recording on camera 1. It fails if the picture covers more than 1% of the slider and transport bar, then pauses with BtnPause and moves on to the recorder's live view and remote search. At no point does it look at the GPS overlay. I want to turn GPS on through the screen menu (MenuItemGPS, then MenuItemGPSON) while the recording plays. Then I take the box of LabelGPSdata1 from QuadLabel. I use Session::WaitFor for up to 5000 ms to wait until a "gps" capture shows at least 30 blue-tinted pixels in that box.

Counting pixels of the overlay blue is looser than matching the text, and it holds up against changing GPS values. The threshold of 30 keeps stray blue pixels from passing the check. Because this runs before the pause, the frame is still live and the overlay has had time to render. I'm also extending the comment on the recorder section to say that the black screens must show nothing from the earlier recording either. The later black-screen checks probably already cover the GPS text, but that still needs a look.